The daemon cannot be pointed at a different guide server. Where it sends the guide POST and GET requests is fixed, so a deployment whose guide service runs elsewhere, or on other ports, cannot use the daemon without rebuilding it. The host and both ports should be read from the settings file, under a `[guide]` section with `host`, `post_port` and `get_port` keys. The daemon's diagnostic lines and the HTTP `Host` header should then reflect the configured values, and existing setups without these keys should keep working as before.

In the test file, `FakeGuide` stands in for the guide server. It always binds its listening socket to `INADDR_LOOPBACK`. Every existing test therefore works only because the daemon probably has the guide location built in and it matches that default. To show that a configured host is really used, the fake server has to listen somewhere the built-in default would never reach. Otherwise a test passes even when the daemon ignores the setting.

I am giving the `FakeGuide` constructor an optional address argument, defaulted to the loopback string and parsed with `inet_pton`. The default keeps every existing caller unchanged. The new test starts the POST and GET fakes on ports 18080 and 18081 at a second loopback address, which Linux routes to the local host without extra setup. A fixed test-only port would only exercise the port settings, not the host. The daemon runs with `no_proxy` and `NO_PROXY` set to `*` so that a proxy in the environment cannot take the request. On the daemon side, config parsing needs to learn the three keys. The code that builds the POST target and the GET URL probably needs to stop using constants, and that still needs a look.

The test should pin down several things. The GET diagnostic line must carry the configured host and `get_port`, with the token taken from the POST reply. The POST diagnostic line must carry the host and `post_port`. The POST request must reach the fake with a `Host` header of host:post_port. Exactly one request must arrive at each fake, which also shows the daemon did not send either request twice. Waiting on the GET line before checking the POST output keeps the ordering reliable.